Opening a sketch reads the file's header twice and builds the final-version caption (file name, dispatch date, bar code) in more than one place. The session's own caption helper reads the bar code and dispatch date from whatever document is currently loaded, not from the file just read, so it can disagree with the open paths. Writing the recent-files list is also duplicated. I want the caption of a final version to come from one place, fed by the header of the file actually being read. The recent-files list should be written in one place, with no change in behaviour.

Today `ReadSketch` loads the file into a scratch `TFileProcessor`, calls `SketchHeader::Classify` on it to decide whether it is a sketch, and then throws that `Info` away. Both `OpenSketchFile` and `OpenSampleSketch` call `Classify` again on the same scratch table to decide final-version (and, in `OpenSketchFile`, read-only), and each formats `Strings::S15` by hand from `header.dispatchDate` and `header.barCode`. There is also a member `FinalCaption(name)` that formats the same string, but it gets its values from the public `BarCode()` and `Dispatched()`. Those two read `document_`, so they describe the sketch already adopted, not a file that is only being looked at. `BarCode()` falls back to `SketchHeader::DraftBarCode` when `GetValue` returns nothing, and `Dispatched()` falls back to 0.

The root problem is that two sources of header truth exist side by side: the classified `Info` and ad hoc reads off the live document. I want one. `ReadSketch` should hand its `Info` back to the caller through an out parameter. The callers then drop their second `Classify`, and `FinalCaption` becomes a static that takes the name and that `Info`. Both open paths can then call `FinalCaption` instead of repeating the `S15` formatting. Once nothing in this file needs `BarCode()` and `Dispatched()`, I remove them. The header then needs to include `SketchHeader.h` so the declarations can name `SketchHeader::Info`.

I could keep `FinalCaption(name)` as it is and call it after `Adopt`, since by then `document_` holds the new table. But that ties the caption to the order of calls, and `how.caption` is needed before `Adopt`. I could also return the `Info` from `ReadSketch` alongside `TRead`, but the out parameter keeps the `TRead` switch at the call sites unchanged. The out parameter is written only once the file has loaded. On `Unreadable` it keeps its default, and on `Refused` it holds the classified kind. Either way the callers return before they use it, so a default-constructed `Info` is fine.

Other callers still need a look. Removing the public `BarCode()` and `Dispatched()` breaks anything outside this file that used them, and any other use of `FinalCaption`, for example after saving as final, now has to supply an `Info`. Such a caller probably has to classify the table it just wrote. I also need to check that `Classify` gives the same fallbacks that `BarCode()` gave. Where a file has no bar code, the caption used to show `DraftBarCode`, and I should confirm `header.barCode` carries that value too.

The recent-files code has the same kind of duplication. `RememberFile` and `ForgetRecentFile` each open the ini file and write keys 1 through `MaxRecentFiles`, using `files.value(i - 1)` so that slots past the end of the list are blanked. I move that loop into one private helper that both call. Behaviour is unchanged: a forgotten file still leaves a trailing empty key rather than a stale one.

A test should open a final-version sketch while a different sketch is loaded and check that the caption carries the opened file's dispatch date and bar code. The same check applies to the sample sketch, whose caption uses the file name from `QFileInfo`. An unreadable or refused file must leave the shown sketch and its caption alone. For the recent list, the test should remember a file that is already listed and check that it moves to the front with no duplicate. Forgetting a file should shorten the list and clear the last key.